The result view's columns do not line up. In the printout, the heading is one fixed-spaced string and each row is padded with spaces. With the printer's proportional font, values drift under the wrong headings. The rows also carry no formula, so the intensity lands roughly under "Формула", and the error is not printed at all. On screen, the tab stops are worked out once and never follow a font change. Every value should stand under its own heading in any font, on screen and on paper, and the printout should include each element's name and error in percent.

Today `FillTexts` calls a file-local `SetTabStops`, passing a first stop in average character widths: 17 for `m_list`, and for `m_table` the longest key title (at least 10). Further stops come every 10 widths, pushed out where a column's widest field, measured in the control's font, would overrun. The title length is a byte count, not a measured width, so the first stop is a guess. The stops are merged into the block formats once and never recomputed. Only `m_list` has the view's event filter, so nothing notices when either control's font changes.

The printout has a bigger problem. `DrawPages` writes a single heading string, "Элемент   Формула   Интенсивность  Концентрация". It then writes `asprintf` rows of symbol, intensity and concentration padded with spaces. Padding only aligns in a monospaced font, and the printer font is not one. There is no formula value either, so the numbers sit a column to the left of their headings, and the error is missing.

For printing I won't keep padding or switch to a fixed-pitch font. Instead I treat the sample as a table of strings: `PrintHeadings` gives the heading row and `PrintedRow` gives one row per element. That is symbol, name, intensity to two decimals, concentration to three, and error to three. Each column's x is the previous column's x plus the widest string in the previous column, measured with the painter's `metrics`, plus two average character widths. Every cell is drawn at its column's x. The headings are measured along with the values, so a long heading like "Интенсивность" widens its own column. The last column needs no width. All rows share the heading row's five fields, which is what makes indexing by column safe. Keeping both builders as separate functions also lets a test read the same strings.

On screen, the measured approach already in `SetTabStops` is right; only the fixed first stop and the every-10 rule are arbitrary. I'll move the measuring into a shared `CTabColumns::Apply(QTextEdit*)`, since other text views probably want the same alignment. It should measure every column from the control's text and font. It should probably still skip lines without a tab, as the old code did, because those are headings. `FillTexts` then just applies it to both controls, and the `longest` computation goes away.

Because the stops depend on the font, I'll install the event filter on `m_table` too. On `QEvent::FontChange` for either control, `eventFilter` applies the stops again and then falls through to the existing Delete-key handling rather than consuming the event. The printer factory lambda built on `QPrinterInfo::defaultPrinter()` becomes `CDefaultPrinter::Make`. That helper still needs a check that it returns null when there is no default printer, as the lambda did. After this, the `QPrinterInfo` and `QTextBlockFormat` includes and `kTabStops` are no longer needed here.

Tests should check positions, not strings. For the printout, print to PDF and read word boxes with `pdftotext -bbox`. Each value's left edge should be at or right of its heading's start, and left of the next heading's start. The name and error columns should be present. For the controls, use the cursor's x at the start and end of every tab-separated field: each field should end before the next one starts. This should hold after changing the control's font as well, which is the case that currently regresses silently.